Building a `PlatformError` from an HRESULT or from the thread's last error goes through static helpers on `PlatformError`. Those helpers read per-thread platform state: the last error and the thread's pending error information. That ties the plain error type to the platform layer.

I want that step owned by the platform layer, and the Win32 audio capture code to get its errors from there. The resulting errors must not change. The code and attached text must be the same as now. The thread's error information must still be consumed at the failure point. A null result must still never touch that slot.

Today every failing COM call in the Win32 audio client wrapper turns its HRESULT into an error with `PlatformError::from_hresult(hr)`. This happens in `CoreCaptureClient` (`next_packet_size`, `get_buffer`, `release_buffer`) and in `CoreAudioClient` (`get_mix_format`, initialize, `get_buffer_size`, `get_capture_client`, `start`, `stop`, `reset`). The existing tests show what that helper does beyond wrapping the code. It takes whatever error information is parked on the thread and clears the slot. The `from_last_error` path also reads the thread's last error and maps, for example, 5 to 0x80070005. So the "error" type reaches into thread-local platform state. That is probably why the error module leans on the platform layer when it should sit below it.

The fix is to move the two state-reading constructors into the `platform` namespace, in a `platform/errors.h` header. Callers in this file then use `platform::error_from_hresult`. I keep the pure constructors on `PlatformError` itself. `null_result()` stays because the tests pin that it never consults the slot. `from_win32` stays too, as a plain numeric mapping. I could instead keep a forwarding static on `PlatformError` and leave call sites alone. But that keeps the dependency this work is meant to cut, so I'd rather change the callers.

Order matters in two places. In `start`, the error has to be built from `hr` before `silence_->stop()` runs. Otherwise stopping the silence renderer could make COM calls that overwrite or consume the thread's error information. In `stop`, I keep the same shape: capture into the optional, then stop silence, then return. These stay as they are except for the name. The null-data check in `get_buffer` and the null-pointer checks after `GetMixFormat` and `GetService` keep using `PlatformError::null_result()`. A success code with a missing result has no HRESULT to report.

The same swap is needed wherever else the old static is used. That includes the process-loopback activation code (`query_audio_client`, `activate_result`, the free-threaded marshaler setup, the activation request) and the endpoint and enumerator wrappers. It also includes `failed_and_dropped` in the core-audio header. That helper calls the converter only to discard the thread's error information, so it must keep doing that through the new function. Each of those files needs the new include. The silence fill helper is probably moving under `platform/` alongside this, so include paths there need a look. Once no caller is left, the old statics on `PlatformError` can go. I still need to search the rest of the project for stragglers, including non-Windows builds.

Behaviour should be byte-for-byte the same: the same code, the same attached information, and the slot cleared after one take. Nothing in this file changes control flow. The only risk is a missed include, which the compiler will catch.

The error tests should move to the new entry points and keep pinning the contract. Last error 5 becomes 0x80070005, and last error 0 yields no code. An HRESULT failure picks up thread error information and renders it as "from the thread (0x80004005)". A second conversion finds the slot empty. `null_result()` leaves a parked entry alone, and a later `error_from_hresult(-1)` still takes it. The `from_win32` case stays on `PlatformError` to show that the pure mapping did not move.